Clicking the ellipsis button in a grid cell correctly fires the edit-button event, but the cell's click handler (onCellClick) fires as well. A click on the button should be the button's alone. A click anywhere else in the cell should still count as a cell click.

In GridDelegate::editorEvent, a press or release that lands inside buttonRect on the current cell is consumed: returning true stops the delegate from treating it as the cell's, and on release clickEditButton runs. QTableView still emits clicked for that same click, though, and the grid's connection to clicked goes on to run onCellClick. Returning true from the delegate does not reach that signal, so the view's own bookkeeping cannot tell the two apart. I'll have the delegate remember that the last release hit the button, and have the clicked handler consume that flag once and return early.

Where the flag resets matters. I clear it on every MouseButtonPress, so each new click is judged on its own and a stale flag cannot swallow a later cell click. Reading it has to clear it too, which is what an exchange-style accessor gives. The grid setup must capture the delegate in the clicked lambda. The test should click the ellipsis and check there is a "button" entry but no "click" entry. It should then click the center of another cell and confirm that the click is logged and the record moves.